The "Ver log" link on each step row, and the saved log for a step, are put together by the window from whatever it has shown in its log pane. The run's record also keeps each step's lines, its filed output and the questions asked, for the report. Those two accounts can disagree. A row opened while the run is still going can also show a partial or mixed filing instead of one whole one. The link and the saved log should show exactly what the run's record holds for that row, so the window and the report always agree.

Right now the window owns `stepLogs_`, which it feeds from the UI side. `ReportStep` passes it the log pane's full text. `WriteLog` forwards each appended line. `SnapshotStepLog` copies the pane when a `StepLogFiled` arrives. `AskUser` records the question's display text. `BeginRunDisplay` and `EndRunDisplay` call `NoCurrentStep`. `RowLog` and `SavedStepLog` then ask `stepLogs_` to rebuild a row's lines, and `RowLog` also takes the row's result text. So the window keeps a second bookkeeping of per-step logs next to the engine's record.

That second copy is the problem. It is built from the pane as the UI thread happens to render it, and the engine hands events over without waiting. It also follows its own rules for which step a line or question belongs to. `TRunRecord` already decides some of these things for the report: where final validation's output goes and when a step ends. Keeping both sides in step is fragile, and the window's version can go wrong in the middle of a run.

I'll make the record the single source. `StepChanged` and `StepLogFiled` will carry a `rowLog`, shared immutable lines taken from `TRunRecord::RowLog`. The window only stores it through a small `SetRowLog` that hands it to `rows_`. `RowLog` then reads `rows_.Log(key)`. `SavedStepLog` returns that only when `TRunRecord::HasSavedLog(key)` is true and an empty list otherwise. I considered letting the window query the record directly, but the record lives with the run on the engine thread. Passing an immutable snapshot inside the event keeps delivery ordered and never blocking, and a shared pointer costs little even for a thousand-line gbak output. With this, `stepLogs_`, its include, `SnapshotStepLog`, and the calls in `WriteLog`, `AskUser` and the begin and end displays can all go.

Edge cases live mostly in the record. A null `rowLog` must keep whatever an earlier run gave the row, so a step the new run hasn't touched still links to its old log. The exclusive-access and copy rows show their lines with the questions woven in at the line where each was asked. For that, `QuestionAsked` now needs the current log so it can note the position. The orphan search shows the pane as it stood when the step ended, unless something was filed while the step was open. Final validation shows step 3's filed output, and only once it has finished. The remaining rows show what was last filed for them.

Other pieces have to follow. `TStepRows` needs `SetLog` and `Log`. The event structs need the `rowLog` field. Whatever turns the run's calls into events, probably `TRecoveryContext`, has to fill it from the record. The header loses `SnapshotStepLog` and `TStepLogs`, and the comment on `RowLog` should say its lines come from the record.

The bridge tests should now drive a `TRecoveryContext` rather than raw `Notify` calls, because only the context attaches row logs. One test should check that a thousand written lines plus a progress line end up as the saved log of the backup step, from first line to last. Another should pin that a row's log looked at while the run continues is always one whole filing and never a partial copy of the pane.